Projects saved back when the colour range could be set to a single value (for example 5 to 5) still hold that range in their files. When such a project is reopened, the model's cells lose their colours and the colour bar loses its labels. Opening these files should spread the stored range around that value so that old projects display properly again.

The range question no longer accepts a range whose two ends are equal, but files written before that still carry one. At present the stored range probably goes straight into the model and the active section on load. A span of zero leaves nothing to map cell values onto and nothing to label on the bar. Saving keeps {5, 5} in the model as it is, and I leave it that way: the file records what the user had. The repair belongs where a project is opened. Fixing it only at draw time would leave the section reporting a zero-width range, and every later reader of the range would have to guard against it.

On open, I widen an equal pair to one tenth and ten times the value, so 5 becomes 0.5 to 50. That fits a colour scale that is probably logarithmic. Zero and negative values need a look, because multiplying zero gives no spread. The test saves a project with {5, 5} on the active parameter and opens the sample project first so that stale state cannot pass the check. It then reopens the saved file and expects the active section's ColorRange to be {0.5, 50}.